The backend interface header explains how layout, measurement and threading work, but not how input and window events get into the library. Anyone writing a new backend has to guess which messages to deliver, to which window, and how to report window changes. That contract should be written down so every backend behaves the same.

The header comment says the headless backend uses a fixed-pitch rule so layouts and hit-tests match on every machine, that real-window backends implement the same interface, and which calls may come from any thread. It says nothing about the input side. I'll add a paragraph stating that input arrives as the messages Windows itself would post. Mouse messages carry client coordinates of the window under the mouse, with SetCursorPos kept current. WM_MOUSELEAVE is sent when the mouse leaves. Keys and WM_CHAR go to the GetFocus window. Library-driven window changes are reported through OnWindowCreated, OnWindowChanged and OnWindowDestroyed, and WM_PAINT leads to painting through BeginPaint and EndPaint.

The subtle case is close. A system close goes in as WM_SYSCOMMAND with SC_CLOSE, not as a direct destroy or a bare WM_CLOSE, so the window's own close handling decides whether it really closes. This is only a comment, but each backend probably still needs a look to confirm it follows these rules.